When a set of 1" SRTM tiles is loaded, the main window's summary spills past its panel and over the "Selected:" size. This is because the steps take 18 significant digits. The summary should always show whole within the panel, even when the user's font is large. The Process menu should also offer a way to choose how a set's coarser tiles and its gaps are read.

Right now CaptionLabel::SetCaption only normalises the line breaks, sets the text, and sizes the label to fit it. Nothing limits the label to the panel. A summary whose step lines read 0.000277777777777778 deg therefore grows wider than Panel1, and it can grow tall enough to reach Label2. I'll give CaptionLabel a room, a QSize, where an empty height means any height. SetCaption then measures the text with QFontMetrics and steps the font down from the user's own until it fits. A fixed smaller font would penalise every ordinary caption, and wrapping would split the numbers. Both pixel-sized and point-sized fonts need handling. In BuildSummaryPanel, Label1's room is the panel width from its x, with height up to Label2's y. Label2 is limited only in width.

The header also needs a ReadingMenu* Reading1 member, built under Process1. Separately, loading switches to DiscoverSource, and the summary comes from FLoadedSet when there is one. A test should load four sparse N49/N50 .hgt files, check that the step caption is present, and assert that the summary rect lies within Panel1's contentsRect with its bottom at or above Label2.